The HDL info code keeps its own file-scope flag that records whether the HDL info RPC server is bound. It also reaches into the manager's global `hddState` object directly. Other parts of the program are moving their loose globals (screen, settings, UI input state, file-system state, the hard disk manager's state) into grouped parts of the program's state. This file is left behind. The bound flag should live with the rest of the hard disk state, and the table should be read through the same access path the rest of the hard disk code now uses. Bind, info and rename should behave exactly as before.

Today `bindHdlInfo` sets a namespace-local `bound` once `hdlServiceBind(kHdlInfoServer)` returns 0. `hdlGetGameInfo` and `hdlRenameGame` both return -1 early when it is unset. `renameHdlGame` walks `hddState.count` entries of `hddState.table`, collecting shown game names and fetching info for hidden games. The manager's header is dropping `extern HddState hddState` in favour of the hard disk part of the program's state in hdd/hdd_part.h. The definition of `hddState` is also going away from the file that reads the disk. So this file stops compiling unless it switches to `hddState()`.

While I'm here, I'll move `bound` into that same part as `hdlBound` rather than leave it as a hidden file static. The point of the refactor is that state is grouped and can be reset or inspected in one place. A private flag would survive a reset of the hard disk part and could leave RPC calls gated wrongly. I'll include hdd/hdd_part.h and read and write `hddPart().hdlBound` everywhere `bound` was used. I'm probably relying on the part zero-initialising the flag to false, the same as the old static. That needs a check in hdd_part.h.

The loop in `renameHdlGame` keeps the same bounds and conditions. It calls `hddState()` each iteration, which should be a cheap reference return. The callers in the manager UI, the partition operations and the benchmarks are converting alongside. A test should pin down three things. Info and rename return -1 before a successful bind. The flag becomes true after a successful bind. The loop reads the same table and count that `readHddInfo` fills.